Running a task from the task list ("run now") does nothing useful unless something else has already installed the desktop task effects. Tests have to set them up by hand. Running a task from the list should work on its own, without overriding fuller effects that are already installed.

Today the TaskCommands constructor sets up its double-click handling and hooks itself into the window's links. Running a task depends on the global returned by TaskEffects(), and nothing in this class ever sets it. That is why the programTasksRunNow test has to build a QtTaskEffects on the stack, install it with SetTaskEffects, and clear it again in cleanup. Outside the test, the feature works only if some other part of the app happened to install effects first. I'll make TaskCommands own a QtTaskEffects in a unique_ptr. The constructor installs it only when TaskEffects() is null, so a caller that already installed fuller effects (sounds, the reminder pop-up) keeps them. Installing it unconditionally would silently downgrade those.

The destructor has to avoid leaving a dangling pointer. It clears the global only if it created the effects and they are still the ones installed. If someone replaced them afterwards, it leaves the global alone. With that in place, the test no longer needs its manual setup or the SetTaskEffects(nullptr) in cleanup, and the include can go. The test should check that run-now still works with no effects pre-installed. It should also check that the global is null again after the window is destroyed, so later tests start clean.